The settings file has no way to cap the bandwidth an instance uses. It also offers no way to set the pause before each SFTP fetch, to keep a copy's modification time, to choose how many days the transfer journal keeps a row, or to tell a job to move only files the journal has not already delivered in the same version. Operators want these as keys in the PARAMETRI section, plus a per-job yes/no. Bad values should fall back to sensible defaults and be reported alongside the other settings problems.

Today leggi_ini reads only a few scalar keys. Among them, attesastabile is parsed inline: parseInteger, then a range check from 0 to kMaxSettleSeconds, falling back to kDefaultSettleSeconds. The per-job loop reads CancellaSenzaVerifica_N as SI or anything else. I now need two more bounded counts, limitebanda (KiB/s, 0 meaning no limit) and pausafile (milliseconds). Copying the inline check three times invites drift. So I'm pulling it into a small countKey helper in an anonymous namespace. It takes the text, the upper bound and a fallback, and returns an int64. settleSeconds keeps its int type through a cast. pausafile wraps the result in std::chrono::milliseconds, with kDefaultFetchPause.count() as the fallback.

The edge cases are an empty text and a negative, non-numeric or over-the-bound value. All of them quietly give the fallback here. The load doesn't report anything itself. The checker elsewhere reports them, so the comment now speaks of "values". journaldays follows the alertafter pattern, using a journalDaysValue parser with value_or(kDefaultJournalDays). That parser probably still needs to be defined and declared. mantienidata is read like uploadtemp, true only for "SI". SoloNuovi_N fills soloNuovi[n] in the same loop as deleteUnverified.

The header needs the new members and constants, plus <chrono> and <cstdint>. The checker must validate the new keys with the same bounds so the messages match the fallbacks. Tests should pin down several things. limitebanda should default to 0 and accept its bound exactly. pausafile should default to 100 ms. Over-range and negative values should fall back. Lowercase "si" should not count as yes. SoloNuovi should be read per job index. Whoever consumes limitebanda and pausafile, and the journal, still needs a look.